The built-in format table lists TIFF and JPEG, but neither has any operations yet. A file named as either format cannot be opened, read, created or written. Both formats are common, and the table should treat them as working formats. Once their readers and writers exist, the TIFF and JPEG entries should use them. The other entries should keep having no operations until their own drivers are built.

Right now every row in the `builtin` table has a null driver pointer in its last field. That includes the "tiff" row (extension "tif", sequence "%s.%4.4d", bottom-first) and the "jpeg" row (extension "jpg", top-first). So whatever fills the per-format entries at init leaves every operation absent. The JPEG driver is now built: `jpeg_driver` is exposed from its own header, wraps libjpeg, and sends fatal library errors back through a jump buffer. The TIFF driver is also built behind `imgio_tiff.h`. My change is to include both headers and point those two rows at `&tiff_driver` and `&jpeg_driver`.

I'm not going to register them through the `plugged` array. That array seems meant for drivers attached at run time, whereas these two are compiled in and belong in the static table. Names, extensions, sequence formats, line orders and the environment-key words stay exactly as they are. Only the driver field changes, so existing name lookups should behave the same.

The format-table test currently asserts that every entry has no operations, so it has to change. It should check that entry 9 (tiff) and entry 16 (jpeg) hold operations byte-identical to their drivers, compared with memcmp over the driver struct. It should also check that every other entry is still empty. That way a driver wired to the wrong row shows up. I still need to confirm those indices match the table order.